All-pairs inner-product distances are slow when every column stores every row, which is the case once data has been centred or ranked. The existing sweeps are built for sparse columns, so such matrices end up on the generic per-pair path. These inputs should run fast, and the results must still match the reference dot-distance kernel bit for bit, including the clamp and NaN handling.

At present runPairs for DotBody goes through sharedRowSweepOrLoop. That path builds a row index and either runs the shared-row sweep or falls back to the pair loop. For a matrix where every column holds rows 0..rows-1, every pair shares every row. The row index then buys nothing, and the pair loop wastes the regular layout. I am adding a branch that detects the fully stored case from the measured shape: stored equals rows times n, with a guard against overflow and against empty shapes. In that case the work goes to register tiles of 4 columns against 8-column panels. Each of the 32 sums must still add a[b][r]·panel[r][lane] in row order, exactly as dotdist adds them, so there is no reassociation, FMA contraction or pairwise reduction. A NaN result is recomputed by dotdist, because which NaN payload survives an addition is the compiler's choice.

The test is the part that pins this down. It needs shapes with partial blocks and partial panels (17 and 37 columns), a single row, and very small shapes. It needs raw values whose sums go past the clamp and that include NaN and infinities, where the test helper produces them. It also needs unit-normalised columns, binary and finite, whose sums sit near 1.0, where any other addition order changes the bits. Each raw case should assert fullyStored first, so the fast path really runs. A sparse random matrix should report not fully stored.